The small dialogs each build the same silver, sunken-bevel face panel by hand and keep it sized to the window themselves. TFchoice's copy does not even follow window resizes. Every window's face should look the same, fill the window and stay draggable, without each dialog repeating that setup.

Right now TFinpstr and TFchoice each create a QFrame with Panel|Sunken style, line width 2, a 192-grey Window palette and auto-filled background, set it to rect(), and register it with drag_->Watch. TFinpstr also overrides resizeEvent only to keep Panel1 at rect(). TFchoice has no such override, so its panel probably stays at its first size if the dialog is resized. FaceDrag already owns the window reference and already filters the window's own events, since it ends a drag on Hide. So it can build the face panel, remember it in panel_, and resize it on QEvent::Resize there. I prefer this to a shared base dialog, which would need the class hierarchy reworked.

The panel stays a child of window_ so parenting and ownership don't change. panel_ starts null and the resize is guarded, so windows that never make a face are unaffected. Once it exists, TFinpstr's resizeEvent override and its declaration go away. TFchoice drops its separate Watch of Panel1, because the helper already watches the panel. A test should pin that the panel matches the window rect after a resize and that pressing on it still starts a drag.